When the main frame is maximised, a toolbar cannot be docked at an empty left or right edge by dragging it there. The frame's border then lies off the screen, so the pointer can travel no further than the client area's outermost pixel, the screen's edge. Dropping the bar there should dock it at that edge, right or left. This should also work when the left edge is empty only because its usual bars are hidden. Today, docking by drag at an empty edge is out of reach in the window state people use most.

Docking at an empty edge probably relies on the pointer reaching a zone at or beyond the client area's boundary, roughly over the frame's border. In a restored window that zone can be reached. In a maximised one the border sits past the screen's edge, and the pointer stops at the client area's last pixel. So a drag to the screen's edge probably lands just short of the empty dock zone and the bar ends up floating. I still need to confirm exactly where the dock hit test draws that line.

I don't want to widen the empty-edge zone into the client area for every frame. That would make bars dropped near an edge of a restored frame dock when they should float, and break what the existing drag test pins down as the toolkit's rules. The point that must count is the client area's outermost pixel, and only where that pixel is also the screen's edge. On the right that pixel is client.right - 1, because the rect's right is exclusive. On the left it is client.left. The left edge must also count as empty when its bars, the navigator and the controller, are merely hidden rather than gone.

The test maximises an MdiMain frame, lays it out and settles it. It first asserts that each target point lies inside the screen rect built from SM_CXSCREEN and SM_CYSCREEN, so the premise is checked rather than assumed. It drags the tools bar to the right edge at mid-height and expects it docked on AFX_IDW_DOCKBAR_RIGHT. Then it hides the left bars without delay, drags to the left edge, and expects AFX_IDW_DOCKBAR_LEFT. It calls AfxIdleUpdateFrames before reading the placement, and saves a picture of the frame for inspection.